Every way of sending an AT request (queries, mode queries, fire-and-forget commands, and actions awaiting an OK/ERROR verdict) repeats the same opening: check that a port is open, prepare the port, send the text, then wait for the answer delay. Because each copy is written out separately, the copies can drift apart, and fire-and-forget already does: it skips the answer delay. I want that opening to live in one place so every variant starts a request identically and returns the same outcome when there is no port or sending fails.

Today RunQuery, RunModeQuery, RunFireAndForget and RunActionWithVerdict each open with the same steps. They return AtOutcome::NoPort when AtPort is 0. Otherwise they call Prepare with the before- and after-purge delays and return AtOutcome::SendFailed if Send rejects the request. Three of them then Sleep for delays.answer before polling. RunFireAndForget is the odd one out: it goes straight from a successful Send to Sleep(kAfterFinalPurgeMs) and SerialPurge, never waiting for the answer delay. The duplication is the real problem. Any fix to the guard or the preparation order has to be made four times.

I'll pull the opening into one small helper. It takes the request text and the AtDelays, does the guard, preparation, send and answer sleep, and returns an AtOutcome: Success if the request went out, otherwise the early-exit value. Each caller keeps its own tail (polling with a Poller, matching, the verdict switch, or the final purge) and starts with a single check that passes any non-Success outcome straight back. Returning AtOutcome rather than a bool keeps NoPort and SendFailed distinct without the callers rebuilding them. I could have gone further and merged RunQuery and RunModeQuery, since their polling looks alike. But their match handling differs, and the shared part really is just the lead-in, so I'll stop there.

The visible change in behaviour is in RunFireAndForget. Going through the shared helper, it now also sleeps delays.answer before its final sleep and purge. That makes it consistent with the other variants, but I need to look at what its callers pass as the answer delay. If some pass a nonzero value they didn't expect to be honoured, those commands will take longer. They may need a zero answer delay, or I accept the extra wait. Nothing else in the file should need changing. AwaitVerdict, TraceAnswerTimeout and the Poller setup stay as they are, and the signatures of the four Run functions don't change.

A test should pin down that each of the four functions still returns NoPort with no port open and SendFailed when Send fails, without touching the port beyond that. It should also check that on success the full preparation happens before the send. For fire-and-forget, it should confirm the sequence is now prepare, send, answer delay, the post-purge delay, then purge. Timing can be checked through whatever stands in for Sleep in the tests.